On a terminal the client always colours its output, even when NO_COLOR is set to a non-empty value or TERM is "dumb". Users who opt out of colour, or whose terminal cannot show it, get raw escape sequences. Those two common conventions should turn styling off.

Right now TextConsole::settings() returns the width and a style flag that is simply is_terminal(). Any tty therefore gets SGR sequences, and the environment is never consulted for the style flag. I want a small helper next to positive_env that reads NO_COLOR and TERM on each call, like the size does, so a test can change them between consoles. An empty NO_COLOR does not count, which matches the usual convention. A missing TERM still allows colour. TERM is compared case-insensitively to "dumb" using text::to_lower from the case_map header. I only AND this helper into settings(). is_terminal() itself stays as it is, because it likely drives other behaviour such as size lookup.

The header comment needs updating to describe the new rule. The existing pty test must now pin TERM=xterm and unset NO_COLOR so the host environment cannot break it. A table test should cover these cases: NO_COLOR unset, empty, "1" and "false"; TERM missing, "dumb" and "DUMB". In each case it checks that control characters are still neutralised whether or not colour is on. An end-to-end check through a pty would confirm that the CLI honours both variables.